Writing each record's check value goes through a general-purpose float-to-text conversion, which is a noticeable cost when a run writes one per record. I want this step made cheaper, but the check value must stay exactly what rounding the exact value to 15 significant digits gives, ties going to the even digit. That includes carries into the next power of ten, values below one, very large values and negatives. A wrong digit here silently corrupts records, so the faster result needs to be checked broadly against an independent reference, not only against a few hand-picked cases.

Today PutCheckValue formats the absolute value with std::to_chars in scientific form with 14 fraction digits. It then copies the leading digit and the fraction into a 15-character mantissa and parses the exponent back with std::from_chars. The first four fraction digits, read by position, become the check value. The result is correct, but it is a full formatting round trip for every record.

The common case is a value between 1 and 10^15. There I can get the 15 digits exactly with integer arithmetic. Split q into its 53-bit integer significand and a binary shift, multiply by 10^(14 - x) in 128-bit arithmetic, and take the whole part. I then round on the remainder against one half, with ties to the even digit, as to_chars does. Scaling in double instead is tempting but would round twice and drift on ties. Anything outside that range keeps the to_chars path, so those values still get what they get today. The awkward case is 999999999999999.5 and similar values, which round up to 10^15 and must shift down a digit and bump the exponent.

The existing table of hand-written cases cannot cover the space on its own, so I want an oracle that does not share the new code. snprintf with "%.14e" rounds the exact binary value as well, probably to even on ties under the default mode. From its mantissa and exponent I can rebuild the four check digits with the same positional rule. Below one that means leading zeros, then mantissa digits; otherwise the digits start just after the integer part. The test then compares CheckValue, presumably the helper that drives PutCheckValue, against this reference.

The inputs should pin several things. First, explicit ties at the 15th digit, one odd and one even, plus the carry to the next power of ten and its neighbour one place lower. Second, exact powers of ten at both edges of the fast range, 1e15 and above, values below one, and a negative number. Third, a couple hundred thousand record-shaped values of the form (last digit + date + amount) / password. Fourth, random significands at every binary exponent below 10^15, and halves, quarters and eighths of large integers, which give exact ties and also reach the fallback path. On a mismatch the test prints the first five values at 17 digits, so a failure can be reproduced, and then requires zero mismatches overall.